Both package parsers, compound document and zip, repeat the same code in ReadToBuffer and ReadToMemory to create or resize the caller's buffer and to allocate a zeroed block. Each copy narrows a 64-bit entry size to the platform size without checking it first, so on a narrow platform an entry could get a short buffer. The parsers should share one implementation that reports E_OUTOFMEMORY when a size cannot be held. The comment on StreamSize is also wrong.

Today CDBDocParser::ReadToBuffer gets the stream size from StreamSize. If *buffer is null it creates a CMemBufferAlloc, calls AddRef and hands it back. Then it calls Resize with a static_cast of the uint64 size to std::size_t. ReadToMemory calls new[] with the raw uint64 length, allocating one byte when the length is zero. CDBZipParser repeats both blocks almost word for word. Neither checks the uint64-to-size_t conversion where it happens. kMaxEntrySize probably keeps sizes small enough already, but that depends on its value, and on a 32-bit build a truncated size would silently give a smaller buffer than the read expects.

I want one helper in the package code for each operation, declared in the header next to DetectPackageKind, so both parsers call the same thing. SizeReadBuffer rejects a size above SIZE_MAX before it creates or resizes anything. It keeps the current rules: a new buffer goes back to the caller with one reference, and a null data pointer counts as a failure only when the size is non-zero. NewMemoryBlock rejects a size of SIZE_MAX or more, because a zero size still allocates one byte, and it returns null so the caller's existing E_OUTOFMEMORY path handles it. Keeping the size checks at the call sites, as they are now, would copy the fix twice. The StreamSize comment talks about reading the whole stream, which it does not do, so I'll make it describe the size check.

Tests should cover both parsers: reading an entry into a null buffer returns one buffer with one reference, reusing an existing buffer resizes it, and zero-length entries work in both calls. On a 32-bit build, the helpers should return E_OUTOFMEMORY for sizes past SIZE_MAX.